The rename tool is getting an AI assistant that asks a chat server to suggest new file names. There is nowhere in the stored settings to keep which server and model to use, or the API key. Users need these to persist between sessions, and the key should be able to come from the environment when none is saved.

The settings keys header holds the names and defaults of persisted values, such as LastMacroFolder and GroupSize with its default of 10. There is nothing yet for the new assistant. The assistant builds its requests from a ChatServer made of a base URL, a model and a key, so the LLM Settings dialog needs stored values behind those three. I am adding keys in the same style, u16string_view names next to their defaults. The default base URL points at a local server on port 11434 and the default model is llama3.2, so the feature can work without configuration. The API key gets no default.

When no key is stored, the code reading the settings should fall back to an environment variable. I am putting its name here as a narrow char constant, because it goes to the environment rather than into the settings file. The code that reads these values, probably in the dialog and wherever the ChatServer is built, still needs a look. A test should check that the defaults are used when nothing is stored, and that a stored key takes precedence over the environment variable.